The simulation runner can be pointed at the very files a play folder needs. If --trace, --shot, --wav or the files written by --unpack name the map pair, the save's journal, the art or a sound recipe, the run overwrites what it is about to play. The game itself already refuses such outputs. The runner should refuse them too, before anything runs, with a bad-arguments exit and a message that names the offending option and the file it would clobber, so that nobody loses their play folder to a typo.

Today RunSimulation goes straight into either the replay branch or the scripted run, and it writes whatever outputs it was given. The only guard is StartUpFileAt, which sits on the game's PlayRecorder path. That function now also covers the play folder's sound recipes. The runner never asks it, so a --shot or --wav aimed at a map file or a recipe simply replaces it. --unpack is worse: it writes script.txt, kBGMapFile and kBlockMapFile into a folder, and if that folder is the play folder, the map pair gets overwritten.

I'd rather reuse StartUpFileAt than keep a second list of protected names, so the runner and the game can never disagree. That function judges paths against the play folder, so I first turn every output into a path from the start folder with FromStartFolder. Then I enter options.dir with a WorkDir and ask about each path. "-" means standard output and is skipped. If the folder can't be entered, I return nothing and let the run report that failure in its usual way. The check belongs in RunSimulation, not ParseArguments, because it touches the filesystem and has to happen before the replay branch as well as the normal one. The message reuses the tail of StartUpFileAt's reason, cut after the path, put behind the option text (for --unpack, "its <name>"), and ends with "; choose another name". The run then returns kExitBadArguments.

Tests should cover: --shot naming the block map file is rejected with that exit code and the file is left untouched; --wav onto a recipe is rejected; --unpack into the play folder is rejected; "-" and ordinary names pass; relative paths resolve from the start folder rather than the play folder.